The `reg` command tests launch the winsim tool through their own fork/exec helper. That helper sends stdout and stderr to files in the machine folder and reads the exit status back. Other command tests probably need the same way to run the tool as a separate process, and copying this block into each test file invites drift. The reg tests should instead use one shared way to run `winsim --machine DIR ...` and collect its exit status, stdout and stderr. What they check about the reg command should stay the same.

Right now the `reg` member of RegCommandTest builds an argv of WINSIM_TOOL, `--machine`, the machine folder and `reg`, followed by the caller's arguments. It forks, and the child opens cli.out and cli.err in the machine folder, dup2s them onto fds 1 and 2, and calls execv, exiting with 127 if that fails. The parent waits with waitpid, maps a non-normal exit to -1, and reads both files with io::readFile, using an empty string when a file is missing. The local Outcome struct holds status, out and err. None of this is specific to `reg`, and the raw POSIX headers exist in this test only to support it.

I'll move that runner into a shared test helper, ToolRun.h, which exposes runTool(machine, args) and a ToolOutcome result. Here I alias Outcome to testing::ToolOutcome so the existing assertions on .status, .out and .err keep compiling unchanged. The `reg` method then only puts "reg" at the front of the arguments and delegates. The shared runner should supply the tool path and the `--machine` folder itself, since this test no longer passes them. I'm keeping a thin wrapper rather than calling runTool from every test, so the test bodies stay readable.

Before relying on runTool, I need to confirm it keeps the same behaviour. That means a status of -1 when the child does not exit normally, captured output read back as raw bytes rather than re-encoded, and an empty string for a stream whose file is missing. The existing reg tests already pin the exit statuses and the printed UTF-8 and code-page forms, so they should pass unchanged and act as the check on the shared runner.